The burn benchmark starts each burner worker with the literal word "bench" as its -t value, which is not the kind of value a real launch passes there. The benchmark should hand the worker a realistic value, so its timings reflect real runs.

In WorkerBatch::run, each child is started as the burner with the slot after -i, the percent-encoded image path after -f and the position after -d. The argument after -t, though, is the fixed string "bench". One of the worker-argument fuzz seeds uses a plain number ("42") after -t. So the burner probably expects a numeric value there, most likely a time stamp. Given "bench", it may reject or misparse the argument and take a different path than a normal launch, which would skew what we measure.

I'll pass the current time as whole seconds since the epoch, from QDateTime::currentSecsSinceEpoch, turned into text with std::to_string. That needs the QDateTime include. I take the time inside the loop, per child, rather than once before it. Jobs in one batch may then get values a second apart, which should be harmless. A test should check that the value after -t is a decimal integer close to the current time.